Every call of a subprogram through a planned call bumps the symbol generation when its local class is bound again. That happens even when the kept class comes back bound exactly as the previous call of the same label left it. As a result, every reference the callee resolved during the last call has to be resolved again, which is wasted work in tight loops of repeated calls. When a rebinding leaves every alias entry unchanged, the callee should be able to reuse what it resolved before. For that, the kept-class rebinding has to report whether anything actually changed.

Today cre_argsk rebinds a kept class L from its plan and returns 1 on success. That return value does not say whether any alias entry ended up different. For reference parameters it calls set_vref, which rewrites the class's alias entry. The caller can't tell whether the rebinding was a no-op, so it can't safely hand the callee the generation of the last binding.

I'll have cre_argsk snapshot the alias entry before each set_vref and compare it afterward, and return 2 only when every reference parameter's entry came out identical. The snapshot is taken only when the entry is known: p.d->alias lies in 1..c->alias_count and the descriptor already has the accessor about to be set. An unknown entry, or a failed store, makes the result "not same". Value parameters and copied ranges don't touch alias entries, so they leave the flag alone. Callers that currently test for nonzero or negative still work, because 2 is still a success.

The comparison has to cover every field that affects resolution: accessor, address, offset, class, type, dim, lower, alias index, sizecode, ndims, flags and the name bytes. Comparing only the target address would miss a changed range. Returning 0 keeps its meaning as "not applicable, nothing changed", and error returns still pass through. make_local should map r == 2 to a "same" flag for the generation replay. A test should cover three cases: an identical rebinding returns 2, a changed offset or target returns 1, and a kept class that comes back under another number still serves its own variables.